When a ball bursts on the field or ends its fall, only coloured particles appear, and the ball's own picture just vanishes. The ball's image should break into pieces that fly apart, turn and fade. The particle system should also count as busy until those pieces are gone.

The particle system keeps a list of AKillBall particles. It offers Explode, ClearParticles and Animate, and IsBusy returns true only while that list is non-empty. The ParticleEffects interface is gaining a Shatter call that takes the ball's picture, its top-left position and its velocity. This class has to implement it. I'll hold a Shards member and pass Shatter straight to it. That keeps the piece logic in its own component instead of forcing picture fragments into the AKillBall particle list, which is built around single coloured dots.

IsBusy must also stay true while shards remain. Otherwise callers that wait for the effects to settle would move on while pieces are still on screen. ClearParticles has to clear the shards as well. I'll add a Pieces accessor so tests can check the shard count after FieldVisual::Explode or ABall::EndFall fires. A test should confirm three things: shattering a picture makes IsBusy true, ClearParticles empties the shards, and animating long enough lets IsBusy go false once the shards are done.